The curve tests repeat themselves: several cases check the same behaviour under different ids, which makes the suites longer and slower to read without catching anything more. Trim them to one representative case per behaviour while keeping every behaviour covered.

In CurveUnitsReplaceTheVectorsContents, each case puts a line in the well_log section and checks the mnemonic and unit list that come back. "49=POR" and "22=NGS" both check an id that has a curve table row but no units, so NGS adds nothing. The ids without a row are 0, 16, 55 and 65535, and they all reach the same empty result. I keep 0 and 65535 because they are the lowest and highest ids, and drop 16 and 55. The grouping comment only covers one case now, so it moves onto the "0=ZERO" line; note that "65535=HIGH" also has no row.

The table test repeats the same pattern. GR's units are already pinned through GRSG's kGamma row and the naming test's "21=GR" cases, and NGS is the empty-units row I am retiring here, so both rows go from the table test too. Every remaining case must still pass unchanged.